A plain text file saved in the system's code page, such as Windows-1252 "café crème €", opens with replacement characters where the accented letters and symbols should be. Saving it then writes those replacement characters back, so the letters are lost for good. Files that are not UTF-8 and have no mark should open in the system code page. A file with the UTF-8 mark, or one that is UTF-8 except for a sequence cut short at its end, should still open as UTF-8.

Today any non-UTF-16 file of more than one byte without the mark goes to the UTF-8 decoder first. The document code falls back to CP_ACP only when the CP_UTF8 conversion yields nothing at all. A conversion of invalid bytes still yields output, with U+FFFD in place of the bad bytes, so an ANSI file almost never reaches the fallback. The document table in this test file pins that behaviour down: "a\xFF" "b" without a mark is expected to give L"a\uFFFD" L"b". A 1252 file therefore arrives with its high letters replaced, and a later save keeps the damage.

One tempting fix is to make the UTF-8 conversion strict so that it fails and the existing fallback runs. I don't want that. A UTF-8 file whose last sequence is cut short, as a partial write would leave it, would then turn entirely into ANSI mojibake. I also want ChooseDecoding to make the decision up front, so that it knows how many units to allocate. The rule is this: a file without a mark is UTF-8 only if it is well formed, allowing at most one unfinished sequence at the end, and otherwise it is ANSI. A file with the mark stays UTF-8 even when it is malformed. The reference decoder and the Decoding test have to follow this rule. For example, FE FF 00 41 now counts as Ansi.

In the table, the malformed row therefore moves behind a mark. I add "ab\xE2\x82" expecting L"ab\uFFFD" to pin down the cut-end case. A new test writes 1252 bytes including 0x80 and 0x9F, which become € and Ÿ in 1252 but not in Latin-1. It checks the text after Open, and again after Save As followed by Open. It skips when GetACP() is not 1252.